Choosing a subtitle track on the subtitle settings screen does nothing to the picture. That screen opens when the user presses the subtitle key on a channel with more than one track and no subtitles running. The choice posts a subtitle request to the OSD manager, but the manager swallows that request. The user has to press the subtitle key again before anything shows. If subtitles were already running, the old track keeps playing. Choosing a track should start subtitles on it at once, or switch running ones over to it, just as the subtitle key would start them. In states where the key does not act on subtitles, the choice should change nothing on screen.

Today viewSubtitles does all the subtitle work inline. In the subtitle state it toggles DVB subtitles off. In the teletext-subtitle state it turns teletext subtitles off and closes the ttx window. Otherwise it tries avSubtitlesToggle, then avTeletextSubtitles, and sets the state and indicator to match. If neither starts, it indicates "off" and leaves to viewing. Before any of that, when subtitles are not running and the channel has more than one track, it opens the settings screen (class 268) and returns. Once the track is picked, nothing starts the subtitles. The event handler groups kAppSubtitleRequest with the TV requests and the channel search, and returns 1 without acting.

The obvious fix is for the event to call viewSubtitles. That is wrong for two reasons. viewSubtitles toggles, so with subtitles already running it would stop them instead of switching tracks. Outside the running states it would also reopen the track screen. What I need is "restart", which means stop if running and then start. So I'll pull the stop path and the start path into helpers in the anonymous namespace: stopSubtitles, which branches on OSD_STATE_SUBTITLE versus teletext, and startSubtitles, which tries DVB, then teletext, then indicates off. viewSubtitles then uses both helpers and its behaviour stays the same. A new osdRestartSubtitles uses them too, skipping the screen check.

One edge case is the state the manager is in when the request arrives. The subtitle key only means something while viewing. Starting subtitles over teletext, zoom, mosaic, a menu or the installation would fight with those states. So osdRestartSubtitles acts only in OSD_STATE_TV, OSD_STATE_DVR, OSD_STATE_SUBTITLE and OSD_STATE_TTX_SUBTITLE, and otherwise returns quietly. If subtitleChannel gives nothing, it returns silently too. There is no notice here, unlike the key path, because the user did not press a key at that moment. The restart relies on the stop toggle leaving the decoder off, so that the next avSubtitlesToggle turns it on with the new subtitle PID. Probably the settings screen has already written the chosen PID into the channel record before it posts the event, but that still needs a check.

The event switch has to split, so that kAppSubtitleRequest calls osdRestartSubtitles while the other cases keep returning 1 unhandled. The header needs the declaration and a comment describing the event kind and the states it acts in. The viewSubtitles comment should mention that choosing a track starts subtitles through this path.

For testing I'd extend the TV probe. The channel report should show the number of subtitle tracks, the chosen track (bit 7 of kind), subtitlePid, and whether DVB subtitles are running on the device control record. A "subtitles-on TRACK" condition would check that subtitles run with that track chosen and the PID matching that track, or that none run when TRACK is 0. It needs to take the GUI lock, since the choice happens on the event task under it. The test should cover two cases: choosing a track from the screen starts subtitles on that track, and choosing a different one while running moves the PID without toggling subtitles off. A third case is that a request arriving in a menu state leaves things unchanged.